The test helper that alters each column of a company database and checks that a run stops before any write has lines that go past the project's line-length limit and are laid out in ways the formatter would not produce. The two long callback parameter types are spelled out in full. A conditional assertion has no braces, and its streamed message sits at an odd indent. The test code should be reformatted to the project's style, with no change in behaviour, so that it is easier to read and does not fight the formatter.

In `chaqueColonneChangee`, the parameters `changer` and `remettre` share one long type: a `std::function` taking a table and a column and returning a `std::string`. Written out twice, it pushes the first declaration line past the limit. I give that signature one name, `ChangementColonne`, declared just before the function, and put both parameters and `doitEchouer` on the signature's two lines. Naming the arguments `table` and `colonne` in the alias documents what the callbacks receive. A local alias like this is lighter than a wrapper struct or a template parameter, and it keeps the type exactly as it is, so callers passing lambdas are unaffected.

In the catch block on `ErreurBase`, `if (doitEchouer)` guards an `EXPECT_TRUE` that spreads over several lines and ends with `<< message`. Without braces, that streamed message looks as if it might belong to the next statement. I add braces, split the long "La base de la société n'a pas une table ou une colonne attendue" literal into two adjacent string literals, and align the continuation. Adjacent literals join at compile time, so the prefix checked by `starts_with` must stay character for character the same. That includes the space before "attendue" at the end of the first piece. The `ends_with("Champ introuvable : " + colonne)` branch stays as it is.

In `UneColonneManquanteArreteAvantToutEcriture`, the first lambda shares a line with `*soc`, and that line runs too long. I move `*soc` onto its own line.

Nothing else should need to change, since the behaviour is the same. The test to pin down is simply that `UneColonneManquanteArreteAvantToutEcriture` still passes, along with any other callers of the helper, with the same failure messages accepted.